A grid's line file can be small enough to pass the size bound and still be absurd. Sixteen MiB of bare line ends, LF or CR LF, is sixteen million empty lines, and reading it costs time and memory out of all proportion. Such a file should be refused at once, in little memory, with a message that names it and says it exceeds 100000 lines. A genuine file with as many lines as the format allows, each filled with Chinese text up to the size bound, must still read just as quickly. Both outcomes need a test that pins them down.

Today `readLineFile(path)` hands back an optional list of lines, or it shows a dialog and gives nothing. Underneath, the GBK line reader guards only the file's size and the length of each line. It has no bound on how many lines there are. A file of nothing but `\n` or `\r\n` passes the size check. It then becomes millions of empty `QString`s, each with its own overhead, so memory grows many times over the file's size and time goes with it. The cause is that the line count is never limited while the lines are being gathered.

I want `gbk::readLines` to take a line bound from each caller, since each format knows its own maximum. The reader should stop as soon as that bound is passed, not split everything and count afterwards. Counting afterwards would still build the whole list and pay its cost. The refusal should read 文件“qysds200905.dat”超过100000行，不是正确的文件，不能导入！. The other readers of the bureau's text files need the same bound, and their tests change alongside: the declaration line file, the initialisation file and the package import's early look at that file. The existing `readLines` calls in the GBK tests also have to pass an explicit line count.

The test has to measure cost, not just the answer. Measuring memory and CPU inside the test process would be muddied by everything else it has allocated. So each read runs in a child process, and the child reports the answer it got, its CPU time and its memory growth. The cases are 16 MiB of LF and 8 Mi repetitions of CR LF, both of which must be refused. The third is exactly 100000 lines of 82 GBK-encoded 中 plus CR LF, which must read and report 100000. That sits right at the bound and confirms the limit is inclusive. I assert every input stays within 16 MiB so that the size bound is never what refuses it.

For thresholds, CPU must stay under 2000 ms. Memory growth must be non-negative as a sanity check on the measurement. It must also stay under 64 MiB, plus the file's size when the file is accepted, because the lines read legitimately occupy roughly that much.